Two places hold off SIGINT, SIGTERM and SIGHUP during critical work, and each one builds and restores its own signal mask by hand. The download file's placement guard is one, and the config writer's lock is the other. The two copies can drift apart. I want one shared definition of the "ending signals" so both stay consistent.

Right now SignalsBlocked in the download file code builds a sigset_t with SIGINT, SIGTERM and SIGHUP and calls sigprocmask with SIG_BLOCK, keeping the old mask in Old. Its destructor puts that mask back with SIG_SETMASK. ConfigLock::Acquire in the config writer repeats the same three-signal setup into saved_, and Release restores it when blocked_ is set. Both rely on the same idea of which signals end the process. If one copy changes, for example to add SIGQUIT, the other would quietly differ. So I'm moving the block-and-save and restore steps into a small common header, common/ending_signals.h, and calling it from both places.

I'm keeping the RAII class and ConfigLock's blocked_ flag as they are. Only the mask handling moves, so ownership and ordering don't change. The helper has to keep the same semantics: block the three signals while saving the previous mask, and restore the exact saved mask, not just unblock them. That way a signal the caller had already blocked stays blocked. A test should check that inside the guard all three signals are pending-blocked, that a mask set earlier survives restore, and that nested guards unwind correctly. Other users of this pattern in the project still need a look.